Two tests in the issue flow suite each build their own ad-hoc "other process" connection to the service database from inside a fake tracker handler. Each keeps a mutex, a raw sqlite3 handle, return codes and a release lambda, and the two copies are nearly identical. This duplication is noisy, easy to get subtly wrong across threads, and makes each test harder to read. I want one small test helper that opens such a connection, runs one statement, and later rolls back and closes it from any thread. Both tests should use it, and their checks should stay the same.

Today AClaimEndingWriteOutlastsAHeldDatabase and AClaimThatCannotBeEndedLeavesTheRecordAndAnswers4003 each declare a std::mutex, a sqlite3 pointer, two return-code ints started at -1, and a lambda that locks, issues ROLLBACK, closes the handle and nulls it. The POST /issues handler locks the same mutex, opens db_file and runs a statement: "BEGIN IMMEDIATE" in the first test, c.at_create in the second. The release lambda is then called from several places. In the first test it runs from the PausingClock callback and again after Submit. In the second it runs from the /uploads handler and again after Submit. Those calls can come from the fake server's thread, the clock's thread or the test's own thread, which is why the mutex is there.

The need is only that the same pattern is written twice with different names (holder/release versus other/close_other). A reader has to check both copies to be sure they behave alike. I'll pull it into a class, OtherConnection, in the test file just above the first test. It takes the file path, has Run(sql) that opens and executes under the lock, and has Close() that is idempotent under the lock. The destructor calls Close, so an early ASSERT return cannot leak an open transaction into the next loop iteration. Copy is deleted because the class owns a raw handle and a mutex.

For the checks I'd rather fold the two return codes into one bool, ran(), which is true only if both the open and the exec returned SQLITE_OK. The tests only ever asserted that both were OK, so one bool keeps their meaning while giving a simpler surface. Returning the raw codes would show which step failed, but that's not worth the extra surface in a test helper. ran() also takes the lock, since the handler thread writes ran_.

There are a few edge cases. If sqlite3_open fails it can still hand back a non-null handle that must be closed. Close checks only conn_ != nullptr and then rolls back and closes, which covers that. Running ROLLBACK when no transaction is open just returns an error that we ignore, the same as before. Calling Close twice, from the clock or handler and then after Submit, hits the null check the second time. Run is called once per test iteration. A second call would overwrite conn_ without closing the first handle, but nothing in these tests does that, and the doc comment says Run opens and runs one statement. The PausingClock now gets a lambda wrapping holder.Close(), because it needs a callable rather than a member function.

Other changes: I need the <utility> include for std::move on the path string. The mutex and sqlite3 headers are probably already included, since the old code used them, but that's worth a quick look. The first test used EXPECT_EQ on the codes and the second used ASSERT_EQ. I'll keep that difference, using EXPECT_TRUE(holder.ran()) and ASSERT_TRUE(other.ran()) respectively.

For verification, the existing assertions are what matter. In the first test the held lock must force at least one clock sleep, and the final code and status must match the case. In the second test the statement at create must have run, the retry expectation must match c.retried, and the code must be CodeIssueUpdateFailed. No new test is needed, because the goal is identical behaviour with less repeated plumbing.